When another copy of the network probe already holds its monitor port, the bind failure has no test coverage. Running a second instance must report the conflict to the user, log it, and exit cleanly rather than keep running half-initialised. This behaviour should be pinned down by a test.

The probe's UDP setup in InitUdp() binds a monitor socket on the port given with --port. If that port is already taken, the user should see "Bind Error: Check for another copy of this program executing. Exiting." through the message-box path, which goes to stderr in a headless run. The log should get "InitUdp() - Monitor socket bind error", and the process should end with status 2. None of the network tests checks this today, so a regression there could pass unnoticed. I still need to confirm in the startup code that the message, the log line and the exit status 2 all come from this one path.

The clearest way to test it is to hold the port myself. I open a plat::UdpSocket bound to 127.0.0.1:9215, then run NETPROBE_EXE against that same address and port. I hold the port from the test process rather than starting a second probe, which would bring in timing problems. The test should check the exit status, the stderr text and the line in netprobe-11.log, so a wrong message or a missing log line fails even when the exit status is right.